With MinimizeToTray on, minimising a window while a modal dialog or message box is open over it hides the window, and the dialog goes with it. The user is then stuck with a blocked app and no way to reach the dialog. Such a window should stay minimised in the taskbar instead.

Today TTrayIcon::eventFilter watches FWindow for WindowStateChange. When FMinimizeToTray is set, the window is minimised and InTray() holds, it queues a zero-delay single-shot that hides the window if it is still minimised. Nothing checks whether a modal dialog is open over the window. Hiding the window then takes the dialog out of sight too, and since the dialog blocks the rest of the app, the tray icon's way back may not help. The taskbar fallback already exists for a desktop without a tray, so this case should reuse it: skip the hide and leave the window minimised.

I'll add a private static ModalWindowOpen() that returns whether QApplication::activeModalWidget() is non-null. I'll check it in both places. The first check is the filter condition. The second is inside the deferred lambda, because a dialog can open between the state change and the timer firing. Asking Qt for any active modal widget is simpler than working out which windows belong to FWindow. It also covers message boxes with no parent. The class comment needs to mention this case alongside the no-tray one.

A test should minimise the window with a modal dialog open and check that the window is minimised but still visible. It should also check that without a dialog the window is still hidden. If it can be timed, a third case should open a dialog after minimising but before the deferred hide runs.